The LCD main-effect panel keeps its own private lists of insert and master effect-type names, plus its own rule for turning a selector value into a list entry. The effects editor does the same job separately, so the two can drift apart. When that happens, the LCD and the effect frame show different effect names for the same parameter value, or disagree at the top of the range. I want one authoritative set of names and one value-to-type rule used everywhere, so that the LCD always names the same effect the editor shows.

Today `CorvanMainEffectPanel` defines static `insertEffectNames()` and `masterEffectNames()`. Insert slots get "No Effect", "Chorus/Flanger", "Distortion", "Param EQ", "Phaser" and "Ring Mod". Master slots get "No Effect", "St. Chorus/Flanger", "St. Delay", "St. Fx Reverb" and "St. Phaser". `effectNameFor` scales the value by the list size. It clamps the result to the last index, and it sends anything that fails `scaled >= 0` to entry 0. The constructor also passes these lists to the four `CorvanEffectsPanel` and `CorvanMultiEffectsPanel` pages. Meanwhile `EffectFrame::parameterChanged` already decodes the selector through `effecttypes::typeOfValue(value, knownNames_.size())`. So the same mapping lives in two places, and the panel's name lists are a second copy of what the effect-type code knows.

The fix is to make the panel a consumer rather than an owner. I'll include `editor/effects/EffectTypeSelector.h` and take both name lists from `effecttypes`. `effectNameFor` becomes a lookup of `names[effecttypes::typeOfValue(value, names.size())]`, and the page constructors get the shared lists too. One alternative is to keep the panel's lists and have the effects code read them from the panel. That points the dependency the wrong way: the effect-type code is the natural home, and the frame already uses it. The static declarations come out of the panel's header, and the `<cmath>` include comes out of its source file. `<algorithm>` stays for the rest of the file.

The main edge cases are at the range ends. The header comment promises that a value at the top of the range shows the last entry. I need to confirm that `typeOfValue` clamps the same way the old code did, returns 0 for negative input, and treats a NaN value like the old comparison did (entry 0). I also need to confirm that the shared lists hold exactly the same entries in the same order. Otherwise saved selector values would suddenly name a different effect. Any other callers of `CorvanMainEffectPanel::insertEffectNames` or `masterEffectNames` still need a look, because they will stop compiling once the declarations go.

A test should call `effectNameFor` for an insert slot and a master slot. It should check values 0, just under each step boundary, exactly 1.0, and a negative value. It should assert the first and last names, plus a middle entry. A second check should feed the same value to an `EffectFrame` and to the panel and confirm that both resolve to the same type index. That pins down the agreement this work exists to guarantee.